Reviewing suspects in the check queue is misleading and awkward. Pressing n to move on quietly marks the point being left as checked, though merely looking at a point says nothing about it. The dock needs a double click to jump to a suspect, and nothing shows how far the review has got. In a large or maximised window, a suspect near the edge of the photograph cannot be brought to the centre, and the pair is not fused on it. The wanted behaviour: visiting changes no status, and k accepts the current suspect as checked. A single click in the dock goes to a suspect. The dock shows the status next to the rank and a title of the form "Check Queue: N of M reviewed". After n, the suspect sits at the centre of the view with both images fused there. The arrow keys still move the right image by hand.

Today n advances the queue and probably also marks the point it leaves as checked. The old project test says "the one left is checked" after a second NextSuspect. So walking through the queue records reviews the operator never made. I want visiting to be neutral. k becomes the explicit "accept", and an edit of a visited point keeps making it edited. In the GUI test, after n moves on, the fixed point should still read Edited and the new current one Unchecked. After k on the clicked suspect, that suspect should read Checked.

The dock test currently does a mouseClick followed by a mouseDClick on the same cell. That hides whether one click is enough. I drop the double click and expect the current suspect and the left photo's selection to follow a single click. The dock should also say what the operator has done. The test will pin the second column's header to "Status". It will also pin the window title to "Check Queue: 1 of M reviewed" after the fix and "2 of M" after k. M is taken from queue.Suspects(0.0, false).size(), so the test does not hard-code the demo's count.

The harder part is centring. CentreOn goes through the stereo frame's ScrollToCentre, and the view input test shows the scroll position clamped to between 0 and 900 minus the client width. The demo photograph is probably 900 pixels wide. In a window wider than that, the clamp leaves no room to scroll at all, and a suspect near an edge never reaches the centre. That is exactly where the operator looks, so the view should allow any point of the photograph to come to the centre. Centring alone is not enough either: the right image's offsets must be set so its picture of the point lands on the left one's at the point's height. Otherwise the operator sees a split pair. The view constructor is the natural place to turn on centring anywhere. n should then centre and fuse rather than only scroll.

I will test this in a new GUI test with a maximised main window. On an X server without a window manager, showMaximized alone may do nothing, so I set the geometry to the screen's available geometry first. I then wait until the frame and view are wider than 1000 pixels, and assert the client width exceeds 900. That way the test really covers the case that clamping would break. I step n five times. Each time I map the current point's left and right image coordinates to client coordinates through SubImageToClient. The left point must be within one pixel of the client centre. The right must lie on the left within 0.51, since offsets are whole pixels. The mark must stand on it too: m_ptMark.x is the floor of the left x, and m_ptMark.x plus m_nParallax is within a pixel of the right x.

Fusing must not take the offsets away from the operator. After the walk, VK_RIGHT should still shift m_nXOffset by 5 from wherever the fusion left it. A centring that keeps reapplying offsets would break this, so the test checks it.

Other places have to follow. The project test moves to AcceptSuspect and gains a test for n, p and k over statuses. The GoToPoint view test drops its clamp expectations and checks fusion as well. The dock model needs the status column placed after the rank, plus a title that updates when statuses change. The sidecar "another version" message part of the GUI test stays as it is.